The test for reducing the hash sums across blocks of long names checks a bare magic number for a 6000-letter name. Its comment cites closed-form sums, but a reader cannot tell the constant comes from them. The expectation should visibly follow from those formulas so it can be checked.

Right now SumsAreReducedAcrossBlocksOfLongNames hashes 6000 'Z' characters and compares the result with 0x8ECF2C05. The comment says this comes from s1 = 122 × 6000 and s2 = 122 × 6000 × 6001 / 2, both modulo 65521. The 122 is lowercase 'z', so the test relies on letters being folded, as the neighbouring test covers. By hand I get s1 = 11269 (0x2C05) and s2 = 36559 (0x8ECF), so the constant is right. It is just opaque, and anyone changing the hash would have to redo that arithmetic to trust it. I want the test to work the two sums out itself and pack them as s2 << 16 | s1.

The product 122 × 6000 × 6001 is larger than 32 bits can hold. So I do the arithmetic in std::uint64_t and add <cstdint>. The product is even, so halving before the modulo is exact. I cast the packed value to std::uint32_t so the comparison type matches the 0x…u constant it replaces. The comment is reduced to a short note, because the formulas now live in the code.